The command-line tool only understands the old service, which covers a handful of sample days, the seven fixed suffixes, and lengths 3 to 7. A newer service publishes per-day counts and the state of its upstream sources, and it may list any suffix and any name length. Against such a service the CLI cannot list names under suffixes like .se or .net.cn. It also shows zero for suffixes that have no source, which is wrong. There is no way to see whether the sources are healthy.

The wanted outcome:
- `counts` marks a suffix with no data as "-" in text, empty in CSV and null in JSON.
- `list` accepts any suffix the service has and lengths 1 to 63.
- A `sources` command reports source status in text, CSV and JSON.

Today `counts` asks the services for a day summary and fills its grid from `summary->count(length, i)` for the seven fixed suffixes. CSV and JSON both come from `records`, which in JSON emits every count as a quoted string. `list` maps its `--suffix` through a lookup that returns 0 for anything outside the seven, and it rejects any `--length` outside 3..7. The list-page URL is built from a suffix index, so a name under .se or .net.cn cannot even be requested.

The newer service offers a counts.json per day. In it a suffix maps either to null, meaning no source exists, or to an object keyed by length. I plan to have `counts` go through a day-counts abstraction whose `caption(suffix, length)` returns an optional string. A missing value then shows as "-", an empty CSV cell, or a JSON null. The existing `Records` JSON always quotes, so I build the JSON array row by row with `jsonObject` and a per-field raw flag. The grid still covers only the seven suffixes. For .cn and .com.cn on 2026-12-07, absent lengths read as 0 and present ones give their value. For the six fixture days there is no counts.json, so the rows must still come from the day summary, as an older service would give them. I keep `listing::suffix(i)` as the bridge to the grid.

For `list`, I replace the index lookup with a function that normalizes the case and a leading dot and accepts any dotted label sequence. Whether the service actually has that suffix and length is only known once counts arrive. An unknown suffix like "nu" becomes a usage error (exit 2). A suffix the service has but lacks a source for, such as .com on the real day, is a runtime failure (exit 1). The URL builder gets a string-suffix overload. Its kind segment depends on whether the suffix ends in ".cn", so .net.cn goes to `t=cn`. When the page holds more names than counts.json claims, the count wins and the extra name is dropped. The fixture pins this by returning four .se names against a count of three.

Asking `counts` for a real day against an older service is a usage error. So is asking for a day the service does not cover. A counts.json whose `counts` is not a table (".se": 5) must fail with exit 1. For `sources`, an older service that has no sources.json also ends with exit 1. Text output shows local times, so the test pins TZ to Asia/Shanghai and expects 06:00Z as 14:00. An error string holding a quote and a newline is folded to one line in text. CSV keeps it, quoted with doubled quotes. JSON escapes it.

The parsers for counts.json and sources.json should be strict and exposed from the listing layer, so I can test them directly. A length key must be a plain integer from 1 to 63 with no leading zero, and a count must be a whole number. The date must be a real calendar day, and suffixes must begin with a dot. In sources, the status must be one of the known words and times must be ISO or null. `names` must be non-negative and `error` a string or null, and the top level must be an array.

The tests cover the three formats for `counts` on a real day and `list` outside the grid and under .cn. They also cover `sources` in all three formats, the new exit codes, and a table of valid and invalid service JSON checked against `parseCounts` and `parseSources`. The Cell struct also needs a suffix string so retrieval can carry suffixes that are not in the grid.